The comment on offering large pixel blocks to transparent huge pages quotes timings, but not what was timed or on what system. Readers cannot judge or reproduce the figures, so the comment should say what was measured and under which conditions.

The comment justifies offering multi-megabyte blocks to transparent huge pages with a measurement: "here 72 MB took 29 ms at the median and 42 ms at the 90th percentile in huge pages, against 52 and 65 ms in 4 KiB pages". "Here" and "took" are vague. The operation is first touching the memory, which is the page-fault cost the sentence is about, not decoding or allocating. The machine is also missing, and huge-page behaviour depends on the kernel setting. I will keep the same numbers, say they time first touch of 72 MB, and name the setting: an 8-core virtual machine with huge pages on advice. I prefer stating the conditions to dropping the figures, because they are the reason for the design. Nothing in the code changes here.

Two related comments elsewhere need the same honesty. The header calls the home for coefficient arrays "on huge pages", but those arrays live in the program's reusable blocks, and only large requests are offered to huge pages. The Realize comment claims that summing array sizes cannot wrap. That code should check the multiply and the add and return false on overflow. A test there should pin that an overflowing total makes Realize fail rather than allocate too little.